The GTK file chooser that stands in for the Windows open/save dialog opens at its own remembered size, such as 1096 by 822, whatever the screen. On a small screen with no window manager to correct it, the dialog runs past the screen edge and its buttons cannot be reached. The dialog should fit the work area of its monitor and sit inside it. Separately, once the chooser has been used, process exit can abort because our font code closes fontconfig while GTK still holds references to it. Exit should be clean after the chooser has run.

Today ChooseFiles builds a GtkFileChooserNative, adds the filters and calls gtk_native_dialog_run. When no portal handles the dialog, GTK creates its own GtkFileChooserDialog and sizes it from its fonts and the size saved from last time. We never get the inner window, because the native dialog object hides it. So there is no place in the normal code path to check its size against the screen. Without a window manager nothing clamps it, and the buttons end up off screen.

To reach a window we don't own, I plan to add an emission hook on the widget "realize" signal for the duration of the run, and remove it as soon as the run returns. At realize the window's size is known but nothing is shown yet. The hook ignores anything that is not a GtkFileChooserDialog and returns TRUE so it stays attached for the whole run. It picks the monitor in this order: the monitor under the GdkWindow, then the primary monitor, then monitor 0. It reads that monitor's work area and does nothing if the window already fits. A window that is too big gets its width and height clamped, is resized and is moved to the centre of the work area. Resizing alone is not enough: the chooser reapplies its default size later, so I also set a GDK_HINT_MAX_SIZE geometry hint equal to the work area to make the limit stick. I considered a global style or settings override, but it would not control the window size directly. Connecting to the dialog object is not possible because we never receive it.

Edge cases. If either dimension is too large, both are clamped with std::min, so a window that is too wide but short enough keeps its height. If the dialog goes through a portal instead, no GtkFileChooserDialog is realized in our process and the hook does nothing. Removing the hook right after the run keeps it from affecting any other widget.

The second problem is at exit. FontEngine::Finish calls FcFini after destroying its config. Once GTK is initialized, Pango holds fontconfig objects until the end of the process, and FcFini then aborts. FontEngine needs a static ShareFontconfig that sets an atomic flag, and Finish must skip FcFini when the flag is set. StartGtk calls it inside the call_once, but only when gtk_init_check succeeds. A process that never starts GTK still finalizes fontconfig as before.

Tests should cover two things. First, when the saved size is larger than the work area, the realized chooser ends up no larger than the work area and positioned inside it. Second, a chooser that already fits is left untouched. A process that opens the chooser and then exits must not abort in fontconfig teardown, and a process that never starts GTK should still reach FcFini.